The test for text marks checks the rendered label pixel for pixel against a copy drawn directly with Qt at the top-left of the label's bounding rectangle. That ties the test to one exact drawing route, font setup and anchoring. Any legitimate change to how text is laid out breaks it, even when the label still looks right, and the test says nothing about labels with line breaks. The test should instead check what a user sees: the words read correctly and upright, begin at the corner where the label was placed, stay inside the bounding rectangle, and put each new line below the previous one.

Today the text test renders "Look here!" at 44 pixels with its corner at (30, 20) in a 400 by 120 image. It then draws the same string on a white reference image with a QPainter, using TextRun::markFont(44), aligned top-left in the raster-space bounding rectangle, and requires the two images to be equal. After that it walks every pixel to confirm the ink sits inside the slightly widened rectangle and that more than 500 pixels are inked. The equality is the brittle part. It passes only if the mark is drawn with exactly that font, those render hints and that top-left anchoring. It proves the code matches itself, not that the text is correct.

I want the label to start at its lower-left corner, with the baseline just above the placement point. I also want multi-line text to work. Both break the reference comparison at once, and neither fits the reference drawing at all. So I am replacing the comparison with checks on the output that do not depend on how the text was produced.

For "reads upright, not mirrored or garbled", I'll run the rendered image through the OCR helper in the test support code, readTextWithTesseract, and expect the exact string. OCR fails loudly on mirrored or vertically flipped glyphs, which is exactly the bug the old reference check was guarding against. For the geometry, I'll factor the pixel scan into a small inkBox helper that returns the bounding box of non-background pixels in raster rows. The containment check then becomes a single rectangle test against ImageSpace::toRaster of boundingRect, widened by one pixel as before, rather than one expectation per pixel.

The numbers need care because image space has y pointing up. A corner at y = 20 in a 120-high image is raster row 100. With a 44-pixel font the descent is roughly 10 pixels, so the baseline should land between rows 86 and 94. "Look here!" has no descenders, so the bottom of the ink box plus one is the baseline row. That is why I chose this string, and the second test's strings have no descenders either. Capitals should be about 32 pixels tall, so I'll allow 29 to 36. The first letter's side bearing means the ink starts a few pixels right of x = 30, within 36. A width over 180 rules out a collapsed or clipped run. I'll assert the ink box is non-empty first, so an empty render fails clearly instead of producing nonsense comparisons.

For line breaks, a second test renders "First line\nSecond line" at 30 pixels with its corner at (20, 20) in a 300 by 140 image. OCR should return both lines separated by a newline. I'll pass a page-segmentation argument of 6, which probably tells the OCR to treat the image as one uniform block so it keeps the line order. Two lines at about 35 pixels of line height should give 55 to 75 pixels of ink. The bottom row must not pass 120, the raster row of the corner, so the lines stack upward from the placement point and the second line sits below the first.

The text test no longer needs TextRun, so its include goes and the OCR support header comes in. Whether the mark-drawing code itself already anchors at the lower-left corner and splits on newlines still needs a look. If it does not, that drawing code has to change alongside these tests, and the OCR helper must be available to the test build.